Several source files no longer match the project's current formatting rules, which allow longer lines. Statements that now fit on one line are still wrapped across two, and one file has a stray double blank line before a namespace close. Running the formatter produces noise in unrelated changes. The files should be brought in line with the formatter output, with no change in behaviour.

In this file, the `Error` constructor's member-initializer list and the aggregate returns in `describe` are wrapped in an older, narrower style. Both the `Error` return path and the generic `std::exception` fallback split their brace-initializer across two lines even though the content would now fit in the wider limit. This is purely layout. The fields stay the same and in the same order: number, source, description, failed flag, moved chain, kind and `shownHere`. The mapping of `std::system_error` to `err::kFileAccess` versus `err::kHostFailure` stays as it is. The `Stopped`, `Canceled`, `bad_alloc` and catch-all branches keep their values too.

I apply whatever the formatter emits instead of hand-joining lines, so that a later run leaves the files untouched. That is why the fallback return gets the formatter's break right after the opening brace rather than a layout I would choose by hand. The same pass covers the test that checks the save-failure report, where an `EXPECT_NE ... << report` line now fits, and the parameter reader file's extra blank line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.